Today `vzr extract` and `vzr cat` decode each entry one segment at a time on a single thread. On large, segmented archives this is slow, while `mod pack` already lets users pick a thread count with `--threads N`. Extraction, `cat`, and the other read paths such as `mod unpack` and `test` should take `--threads N` too and spread decoding over several cores. The output has to stay exactly what it is now for any N: the same bytes, the same files written, and the same messages and exit status when an entry is damaged.

`RunExtract` currently hands the selected entries to `cli::ExtractEntries`, which sets up progress and a `KeepCurrentFolder` guard and then relies on the archive's own extraction loop. `RunCat` opens an `EntryReader`, searches backwards for the last entry with a case-insensitive name match, and calls `reader->Stream(i, callback, &why)`. That call writes each piece to stdout and returns whether the whole entry decoded. Both paths decode segments in order on one thread. Nothing here is broken. The need is speed, and users already expect the `--threads` option from `mod pack`.

The decoding machinery lives in a new read-ahead component. Worker threads decode queued segments, and the reading thread hands content out in entry order. Anything the format doesn't plainly allow is left to the caller's ordinary single-threaded read, so damage is still met and reported the way it is today. This file only has to connect to that component. For `cat` I will build an `EntryStreamSink` with a `piece` callback that performs the same `fwrite` and records `written`, and an `end` callback that captures `whole` and the `VzrError`. Then I call `StreamEntries(*reader, {i}, threads, sink)`. The result reaches the existing checks unchanged: the `fflush`/`WriteError` path and the `FileMessage` with `why.message`. I could have added a thread count to `EntryReader::Stream` directly. I prefer a sink-based function that takes a list of entries, because `test` needs the same thing for all entries in index order, and one entry point serves both callers.

For extract, I am not rewriting the per-entry failure handling in `ExtractEntries`. Its comments say that ExtractAll stops at the first failure and the rest are handled afterwards, and I don't want to disturb that. The archive carries the choice instead, through `archive.readAheadThreads = threads`, which I set after progress and the folder guard are in place. `ExtractEntries` gains an `unsigned threads` parameter, so its declaration in `cli.h` must change, and the other caller, `RunModUnpack`, has to pass the value through. Whether the archive's extraction actually honours `readAheadThreads` is still something I need to check in the archive code.

Option parsing happens before any work. `cli::ReadThreadsOption(args, verb, threads)` starts from a default of 1 in the local variable, and on anything other than `kDone` the verb returns `kNothing`. I call it before `-C` is checked in extract and before the reader is opened in cat, so a bad `--threads` value fails early and nothing is touched. Each verb registers `{"threads", true}` so the parser accepts it. `cat` previously had an empty option list. The help text gains `[--threads N]` in the usage line plus the shared `VZR_HELP_READ_THREADS` string. Its wording, including what default it promises, lives elsewhere and needs a look so it agrees with what `ReadThreadsOption` really does. The `mod unpack` help already claims "default: every core". I also include `compression.h` and `readahead.h` for the new declarations.

For edge cases in `cat`: if `fwrite` fails, `piece` returns false, which stops the entry, and `written` then routes to `WriteError(errno)` as before. If the entry is damaged, `whole` stays false unless `end` reports otherwise. I initialise it to false so that a sink that is never ended cannot report success. A single-segment or stored entry should go through the same path without any threading.

Tests should pin down that `extract`, `cat`, `test` and `mod unpack` give byte-identical output, files, messages and exit codes for `--threads 1` and for larger N. That should hold both on sound archives with many segmented entries and on archives with a corrupted segment or a bad segment table. Tests should also cover that an invalid `--threads` value is rejected before any file is written, that `cat` with duplicate names still picks the last one, and that a failed stdout write still yields the write error.